Saving a record that someone else changed since it was loaded is all or nothing today. Any difference in the stored record, even in fields this user never touched, stops the save. The user must then either overwrite everything or throw away their own edits. Saves should instead combine both users' changes on their own, and ask only about fields that both people changed to different values. Declining should keep the other person's values for those fields but still save this user's other edits. A record locked by another user should be reported plainly, not left waiting.

Right now GuardaComparando calls escribe(true). That writes only while the stored record still equals what was loaded. Otherwise it throws kErrRegistroCambiado or kErrRegistroEliminado. The user then gets a Yes/No/Cancel question. Yes calls escribe(false) to overwrite everything. No returns Recargar. Cancel returns Cancelado. The comparison is whole-record, so any edit by the other user counts as a clash, and choosing No discards everything this user typed. A locked record has no handling here, so its error probably reaches the caller as a general failure.

I want the save to take how conflicts are settled instead of a bool: ResuelveConflictos with Pregunta, Mios and Suyos. The real three-way merge lives beside EscribeRegistro in FusionaRegistro. Doing the merge inside the transaction, and not in this dialog code, keeps it next to the locked re-read. Keeping a plain overwrite flag would leave the No answer unable to keep this user's other edits.

The flow in GuardaComparando:
- It first tries Pregunta.
- On ErrorConflicto it builds the question with AvisoConflicto from the conflicting fields.
- On the older deleted or added errors it keeps AvisoRegistroCambiado.
- ErrorConflicto derives from ErrorDatos and carries kErrRegistroCambiado, so it must be caught first.
- Yes retries with Mios.
- No retries with Suyos, but only after a field conflict, and then returns Recargar. A deleted or added record is left as it is, because FusionaRegistro only writes those whole under Mios.

Every attempt goes through a small helper that catches the locked-record error. It shows AvisoRegistroBloqueado and reports Cancelado. Other ErrorDatos numbers, including the conflict on the first try, are rethrown. A lock that appears on the retry after Yes or No also ends as Cancelado without a second question.

Several other places have to change with this:
- The header comment and the FinGuardado::Escrito comment should say that Escrito can now mean a merged write.
- Every caller's lambda moves from bool to ResuelveConflictos and must pass the value through to EscribeRegistro.
- The header needs Recordset.h for the enum.

Tests should pin these cases:
- Changes to disjoint fields save silently and return Escrito.
- A field conflict answered No writes this user's other fields, keeps the other user's value for the clashing field, and returns Recargar.
- Yes writes this user's value.
- Deleted and added records answered No write nothing.
- A locked record returns Cancelado and shows the notice.